A GIF image cannot be drawn at all right now. Drawing one into a canvas just raises an "invalid graphic operation" error. A single frame also cannot be filled from a bitmap or another graphic, and cannot be copied out into a bitmap. We need GIF frames to render, with transparent pixels honoured, and to convert to and from ordinary bitmaps and pictures. Without this, loaded GIFs cannot be displayed or edited in a useful way, even though the image already registers itself for .gif files.

Right now TGIFImage::Draw throws EInvalidGraphicOperation with a fixed "not implemented" message, and a test pins that behaviour. TGIFImage::Assign only handles the self and null cases and otherwise defers to TGraphic. On the frame side, TGIFSubImage has a frameBitmap_ cache. FrameBitmap() is a const getter that returns whatever is cached, and SetPlacement on a size change and Reset release the cache. Nothing builds the cache on demand, there is no transparency mask, and there is no Assign or AssignTo, so a frame cannot be converted either way.

I will make the non-const FrameBitmap() build the bitmap lazily unless the frame is empty. I will keep a const overload that only reports the cache. That way callers such as the placement test, which checks that a resize drops the cache, can look without triggering a rebuild; that test switches to std::as_const. The frame gets a monochrome frameMask_ built alongside the bitmap, plus a maskPending_ flag. MaskAvailable() rebuilds first when the flag is set, and ReleaseMask() joins ReleaseFrameBitmap() in Reset and on a size change. Otherwise a stale mask could outlive its pixels.

PaintTo draws a frame. With tile set, it fills the rect; without it, the rect is the logical screen and MapToTarget places the frame inside it. Assign accepts another frame, a bitmap, any other graphic, or a picture's graphic. A true-colour source gets reduced to a palette, null resets, self does nothing, and anything else raises EConvertError. AssignTo hands a copy of the bitmap to a TBitmap. The cube palette moves out to a fixed-palettes module, and the image stops painters on reset and destruction. Tests should cover lazy building, a mask only when the transparent index appears, and the conversion errors.